A quit signal that arrives while the app is still launching is handled badly. The signal handling only starts once the app's main objects exist. Before that, SIGTERM, SIGINT or SIGHUP gets the default action and kills the process, even while the store is being made and the launch's recovery is running. These signals should be caught from the very start of the app. A signal during launch should only be noted, and once the store exists the app should shut it down in order and exit cleanly. The tests of the real binary also need a way to send a signal at a known point in the launch.

Today the QuitSignals constructor does two jobs at once. It makes the socketpair and installs the handlers for SIGTERM, SIGINT and SIGHUP, and it hooks the read end to a QSocketNotifier that drains the pipe and calls the quit callback. Because both happen together, the handlers cannot exist before a Qt object does. The app builds its QuitSignals only after the store, the updater and the delegate. Any signal before that point takes its default action and ends the process in the middle of recovery.

I am splitting these two jobs. A static catchEarly sets up the pipe and the handlers on their own, so bytes simply pile up in the pipe. The constructor calls it, which is harmless if the pipe already exists, and then takes the pipe over. The constructor used to treat "writeEnd >= 0" as "another instance owns the signals", but that no longer holds. The pipe can now exist with no owner, so I am adding a separate owned flag. The destructor clears it along with readEnd. A second instance still backs off. Draining becomes a public deliverPending so the app can flush signals that came in early at the moment it chooses. It returns early unless installed_ is set, so calling it on an instance that did not take the pipe does nothing.

For the paused launch in tests, I want a static waitForSignal that polls readEnd with a timeout and retries on EINTR, since a signal arriving mid-poll is exactly the expected case. It only polls and never reads, so the waiting signal is still there to be delivered later. It returns false if there is no pipe.

In the app, QuitSignals moves to the top of run. Its callback sets a flag while there is no delegate yet, and otherwise quits unless the delegate is already terminating. After the store is made, the app calls deliverPending, and if a quit was noted it shuts the store down and returns. The test should raise SIGTERM and then SIGHUP before any instance exists. It should check that waitForSignal(0) sees them, that a new instance installs and delivers them in that order, and that afterwards nothing is pending.